The remote's page screen size and per-page widget limit are written out separately in several places: the ZCF, JSON and binary readers, the folder editor and the gallery. The widget limit lives on the page class. These facts should have one shared home, so every reader and every test agrees on the same values.

Today each reader keeps its own anonymous-namespace ScreenHeight/ScreenWidth pair (320 and 240) and builds CDimension(ScreenHeight, ScreenWidth). The folder editor and the gallery scratch page pass CDimension(320, 240) directly. The widget limit comes from CFolderPage::MaxWidgetsPerPage. Keeping the dimension argument order and the numbers in sync by hand across files is fragile. The editor's comment even restates the 255 limit in prose. I'm gathering both the screen dimension and the widget limit into one small header. It is separate from FolderPage, so builders and readers that only need the limits don't depend on the page class for them.

Every user has to switch over, tests included. Here that means the ZCF two-device test: the "Main" page's GetMaxNrOfWidgets() should equal the shared limit. The mover and inserter tests fill pages up to that limit, so they should follow too. The values must stay exactly what they were: the same argument order into CDimension, giving 320 then 240. Otherwise loaded pages would quietly change shape. I still need to check whether CFolderPage keeps any alias for the old constant.